Two entry bugs in the main form. First, pressing a function key such as F8 in the name box acts twice, so the band steps by two instead of one. Second, when the row shows a logged name or report, for example on an allowed repeat or an edit, typing into the box should replace that text. Instead the typed text ends up on the end of it. Each keypress must act once, and typing must replace what is on show.

In createControls the form installs itself as an event filter on NameN, RSTRxN, RSTTxN and the LogBook viewport, to provide the mouse guard and the list's double click. The application's filter already serves these, so every key in those boxes is seen twice, and F8 in the name box steps two bands. Those events are already handled elsewhere, so the cure is to stop installing the box filter and leave a comment saying why. Filtering keys out of the form's filter would be the wrong fix. A test should press F8 in the name box and F7 in the received-report box and check that the band moves one step each time. The mouse guard test should still pass.

The second bug is in setEntryFocus. It calls selectAll right after setFocus, but the entry rules set the box's text after the focus is given, and setting new text clears the selection. So I record the target in a new member, m_selectWhenPainted, and in render, after paintBox has put the row's text in place, I select all in that box and clear the member with std::exchange. This needs the utility include. A test should log a repeat after the repeat window and type a new name. It should also edit a row with F2 and type over the name and the report, then check that the logged values are the typed ones only.